The income/expense (shushi) tally picks its year implicitly from whatever the data store currently holds. Callers need to say which year to tally, so a chosen year can be tallied without relying on or disturbing the main window's current selection.

Today runShushiTally, and computeShushi beneath it, take the data store, a port, a mode, a selection and optionally a clock; the year is probably read from the store's state inside. I am making the year an explicit argument so a caller, such as a dialog offering a year choice, can pass it directly. The alternative of setting the store's year before the call would touch the main window's selection, which the existing test expecting ds.year to stay "2000" guards against. Every caller then has to pass a year. In this fixture, the other tests and the clock-taking overloads, where the year goes before the clock, I pass the store's own yearNumber(), so their behaviour should stay as it is.

In this fixture the setup runs the shushi, koumoku, rank and jyoken tallies and aborts if any fails. Only the shushi call gains the year. The other three keep their signatures. The existing tests should still pass with only the year added to their calls, which shows the refactor keeps behaviour for the current year.